The ticker's scrolling stutters whenever the GUI thread is busy, because the row only moves when each timer tick is handled there. The row should keep moving smoothly for a short while ahead of the GUI thread, while pass ends, lost connections, refreshes and arrow presses still behave exactly as they do now. The existing scrolling tests must keep describing that behaviour.

Today ScrollEngine::Timer1Timer reads m_panel.width() as the length of the headline row. It feeds that into scrollTick, and TickerLayout uses it for initialLeft. The Scrolling tests do the same: they read panel().width() to count the ticks in a pass and to place the row just before its end. I want the panel to run ahead of the GUI thread. planAhead will ask plainTicks how many ordinary ticks follow, capped at kMaxTicksAhead, and hand the step and count to the panel's runAhead. Once the panel draws that run itself, its widget width probably stops meaning the row length. So every caller that means the row length should ask for it by name, through rowWidth(). The tests follow suit rather than keep relying on the widget size. Other readers need the same switch: StripPainter::resetStrip, the layout, the benchmarks and the Online and Layout tests.

The tests should still pin the observable rules through rowWidth(). The first tick moves the row from 1000 to 998. A full pass restarts it at 1000. Going offline at the end of a pass switches to the cache display once, and a second pass leaves the display state alone. A due refresh leaves the row at end - 2 instead of restarting it. Arrow presses cut a run short with endRun, so held-arrow behaviour is worth checking too.